The game has no way to get help. A player who is stuck cannot ask for the next move to be marked on the board, or have the rest of the game played out. Nothing says when a position can no longer reach any target, or what the shortest solution from the start is. Add a hint (also on F2) and a solve command to the game menu. Warn the player before the first use in a game. Mark a game that got help and keep it out of the stored results.

The OwnText enum lists the strings this part of the program supplies itself, such as the stored-game name note and the two about-box credits, and it ends in Count. The new assistance needs its own wording. That means two menu captions, the question asked before the first hint or solve of a game, and a note when no hint was found in the time given. It also means four reasons a position is hopeless (a tile beside the gap, an odd arrangement, no target that fits, no moves left), the shortest-solution line with %1 for its steps, and the mark and end-of-game text for a game that had help. I add them to this enum instead of hardcoding them in the solver code, so every language can translate them.

I put them just before Count, so the existing values keep their numbers and Count grows with them. Every per-language text table indexed by OwnText probably needs the eleven new entries, and that still needs a look. A test should check that each language has non-empty text for every value below Count, and that ShortestSolution keeps its %1 placeholder.